The Python exception raised for a compiled vocabulary entry that must be rebuilt is named CompiledEntryRefused on quillex._native, even though the C++ error behind it is CompiledEntryError. Users should catch it as CompiledEntryError so the Python and C++ names agree.

Right now register_compiled_errors registers the C++ CompiledEntryError with register_local_exception under the Python name "CompiledEntryRefused", as a ValueError subclass. The header comment and the docstrings of the open methods on the tokenizer and BpeTables bindings all promise CompiledEntryRefused. So a user reading the C++ source and a user catching the error in Python see two names for one failure. I'm keeping the ValueError base, since "build the tables again" is still the meaning. I'm only changing the registered name, not adding an alias: a second name would keep the mismatch alive. Python code that catches the old name, probably in the vocab loader, still needs a look.

In this header only the comments change, in two places: the opening description and the comment on register_compiled_errors. The bindings' open docstrings change to match. A test should open a corrupted entry and assert that quillex._native.CompiledEntryError is raised, that it is a ValueError, and that CompiledEntryRefused no longer exists on the module.